The view drawing code still mixes two naming styles for its cached device geometry. The left edge is already `m_x` and the width `m_dx`, but the top, right and bottom edges, the height and the saved offsets still go by leftover names such as `FY`, `FX1`, `FY1`, `FDY` and `FOffsetX`. A stray `TfrxPropBuilder` and a stale comment pointing to `frxViewFrame.cpp` remain as well. This makes the painting code harder to read and review. All of it should follow the project's `m_` member convention, with drawing output unchanged.

In `View`, `ComputeDeviceRect` stores the device rectangle from `DeviceRectAt` in protected members. `m_x` and `m_dx` already use the house style, but their siblings are `FY`, `FX1`, `FY1`, `FDY`, `FOffsetX` and `FOffsetY`. Frame painting uses them for the drop shadow bands and for the four `FrameSidePainter` calls. Every subclass that draws reads them too: `ShapeView`, `PictureView`, `CustomLineView` and the memo underlines. So in an expression like `{m_x, FY}` one coordinate of the pair follows one convention and the other coordinate a different one.

The fix is a rename and nothing more: `m_y`, `m_x1`, `m_y1`, `m_dy`, `m_offsetX` and `m_offsetY`. I keep the existing split of storing both edges and extents rather than folding them into a single `platform::Rect` member. Folding would touch the same lines but also change expressions such as `m_x1 + s / 2` and the `+ 1` adjustments in the background and shape boxes, and that invites behaviour drift. A pure rename keeps each arithmetic term identical.

I have to be careful that every use moves together. That means the header declarations, `DeviceRect`, `ComputeDeviceRect`, the background fill, frame painting with its `k` tweaks for patterned pens, the shadow bands, the shapes, the picture target and clip, the line arrows and the underlines. Any other subclass that touches these protected names also needs checking. While I'm here, I'll rename the property builder to `PropBuilder` at its uses and fix the comment so it names `ViewFrame.cpp`.

Because nothing should change behaviour, the existing rendering tests should pass as they are. A useful pin is to check that `DeviceRect()` after a `Draw` still equals `DeviceRectAt` for the same scale and offset.